The folder-listing tests try to pin down too much at once. Besides checking which installer files appear and with what details, they also re-check log encodings, how far into a log the marker may sit, upper-case duplicates and several kinds of broken file. The date test depends on a German locale that a build machine may not have installed. The result is brittle and repeats the unit tests. I want the listing tests to cover only what the listing itself decides, and the encoding and date-format details to be left to their own tests, so that failures point at the right place.

Right now ListsTheInstallerFilesOfAFolderWithTheirDetails builds a folder of fixtures. Some are there to test listing rules: which extensions count, which CSVs carry the report header, which logs have an identity. Others are really there to test the log reader. f.log and g.log put the marker after three or four leading lines. h.log is UTF-16 with a byte-order mark and a REINSTALL command line, and it needs Utf8ToUtf16Le, which is the only reason services/text_files.h is included. SETUP.MSI is a second copy of the basic fixture that only shows title-casing and the shared details a second time. Because of all these extras, FileCount comes to 7.

Those extras do not belong to the listing. Encoding detection and the position of the marker are decided in the log-identity code, and LogFileTest already reads Unicode and ANSI logs. Title-casing has its own TitleCaseName tests. So I keep one file for each listing decision: a.msi with its full details, b.MSM for a module with empty columns, c.csv against c2.csv for the report header, and d.log, e.log and f.log for logs. f.log keeps the marker on the first line and has the package line before the code line, which still shows that the code is optional for a log to be listed. I add a comment stating the rule: a log is listed with its own identity, or not at all when it has none. The basic[] array is no longer needed and the a.msi row can hold its values inline. The listed rows become A.Msi, B.Msm, C.Csv, D.Log and F.Log, so FileCount becomes 5. The fixtures that should stay out of the list (e.msp, setup.msix, c2.csv and e.log) are still there.

The damaged-files test has the same problem. Truncated, directory, pipe, empty-log and locked cases each cover a different way that opening or reading fails. zero.msi, garbage.msi, binary.log and zero.csv repeat "unreadable content" in forms that the truncated MSI and the empty log already cover. Dropping them leaves Pipe.Msi, Truncated.Msi and Whole.Msi as the expected names, plus Locked.Log only when running as root. The pipe-named-as-log message, answered No, stays the way it is.

In the log test I reduce the encodings to the BOM-marked UTF-16 and plain text. Whether UTF-16 without a BOM is something the reader promises is unclear to me. I would rather not make it part of this contract without looking at the reader first, so I need to check that before settling on it.

FormatFileDateTime currently sets LC_ALL to de_DE.UTF-8, and a machine without that locale fails the test for reasons that have nothing to do with the code. I merge the two tests into one that runs under the C locale. It expects "13:05:09 1/31/2024", an empty stamp gives an empty result, and a stamp with no date gives an empty result. The comment says the date itself is written by the services in the user's format, so what this test pins down is the order, time before date, not the locale's date pattern. The 1999 case and the bare "00000000" case add nothing new under C, so I drop them.

After this, each remaining assertion should fail for exactly one reason. The listing tests pin down which names appear, in what order, with which columns, and the count. The damaged-file test pins down that partial reads still list the file and that the unopenable pipe produces its message. I also need to confirm that nothing else in this file still uses the removed include.